A DownloadRateLimit with a large enough number in front of K or M gets accepted as a wrong cap. Some values come out as no cap at all, and others as a tiny cap. Any value whose byte count does not fit in 64 bits should be rejected like every other out-of-range rate, not quietly turned into some other limit.

Right now ParseRateLimit turns the leading digits into a number with std::stoull, multiplies by the unit (1024 for K, 1048576 for M), and only then checks the product against kMinRateLimit and kMaxRateLimit. The multiply happens in uint64_t, so it wraps. 17592186044416M is exactly 2^64 bytes and wraps to 0, which counts as "no cap" and passes. 17592186044417M wraps to 1048576, which falls inside the allowed range and becomes a one-MiB cap. Neither value trips the range check.

I could detect the wrap after the fact, but the simplest fix is to reject the count before multiplying, when count exceeds kMaxRateLimit / unit. A count that large could never pass the upper bound anyway. Judging by the existing cases, the maximum is 1048576M, so 1048576M still passes this check and 1048577M is still rejected. A count of zero is unaffected, and the existing range check stays in place for the low end.

In the test table I want both wrap cases: the one that lands on exactly zero and the one that lands on a small in-range cap. Both must be rejected. I'll lay the table out one case per line so the new pair can carry a comment explaining why they are there.